There is no way to end a running countdown early. Users want to skip the rest of the current period, for example from the command line with --skip. Skipping should behave exactly like the countdown reaching zero: the same alarm (including a looping alarm), the same end-of-period notifications, and no timer left running. A count-up timer has no end, so skipping it should do nothing. Separately, observers are told about state and time changes even when nothing changed, such as pausing an already paused timer or resetting twice. They should only hear about real changes.

Today the zero handling lives inline in KPTimer::tick. When the subtracted time hits zero and the timer is not repeating, it starts a looping alarm through a posted repeatAlarm or plays the alarm once, calls pause(), and tells the delegate timerDidFinish. start(), pause(), reset() and setCurrentTime() each assign m_state or m_currentTime and then call the delegate unconditionally. That is why a redundant pause or a second reset still produces notifications.

I'll move the zero logic out of tick into one routine that returns the time to display next, and have both tick and a new public finish call it. A skip then takes exactly the path a natural ending takes. The other option, setting the current time to zero and waiting for the next tick, doesn't work: tick recomputes from m_startTime and the elapsed time, so it would just overwrite that. finish returns false and does nothing when counting up. I'll also route state and time changes through helpers that compare against the current value before notifying. Then pause() on an inactive timer stays quiet, and ten ticks within one second report a single time change.

The edge cases the tests should pin down start with log order. A plain alarm plays before the inactive, ticking-stop, finish and 0:0:0 entries. A looping alarm rings only after that event finishes, then repeats, giving "repeat"/"Blow play" pairs. A non-looping alarm plays exactly once, and no repeating timer is left afterwards, in all four combinations of skip versus reaching zero and looping versus not. For count-up, finish returns false, logs nothing, and the timer stays active.

For observers, the test connects to stateChanged and currentTimeChanged and checks several things: a pause before starting adds nothing; start plus three seconds gives one state change and three time changes; reset adds one of each; and a second reset followed by a restart to the same time adds nothing. The command-line --skip and the time-box manager's period-end signal probably depend on this, so I should check how they call into the timer.